The version check that runs quietly after each login logs every failed connection or fetch. An office without internet ends up with an error log that reports a program error at every exit. Failures of that unasked-for check should still show on the message bar but stay out of the log. An explicit check should keep logging.

Today ShowFtpFailure always puts the failure text on the message bar. It then appends the library's text to the error log unless the status is kCancelled or kInvalidArgument. CheckVer calls it for a failed Connect and for a failed fetch, whether or not `quiet` is set. So the automatic check after login logs the same connection failure again and again. The clean fix is for the caller to say whether the failure is worth logging, because only CheckVer knows that the check was not asked for. The status itself can't tell us. I'll add a `logged` parameter defaulting to true, so every other caller keeps logging, and fold `!logged` into the early return that comes after the message bar. CheckVer passes `!quiet` at both call sites.

The header comment needs to explain why the parameter exists. Tests should pin four things. With `logged` false, the message is still shown and nothing is appended to the log. With the default, a failure that is neither cancelled nor invalid-argument is still logged. An ok status does nothing in either case. A cancelled status stays unlogged when `logged` is true.